The level-update benchmark times frames only for the largest written level and the lava-pool showcase. Nothing measures the showcase where worms cycle and tar chases, sticks and drips, so a slowdown or stray allocation in that code would go unnoticed. Please add that showcase to the benchmark under the same fixed tilt script. Also tighten what counts as a steady frame: a frame in which the ball's state changes, such as when it dies, should not be checked against the rule that steady play allocates nothing. Update the header comment to match.

Today runFrames takes a LevelPlan, warms up, and runs 1,000 frames of Level::update at 1/30 s. For each frame it records mean and worst microseconds and counts heap allocations. It marks a frame "steady" when a long conjunction holds: blocks broken, score, score drops, block count, effects, coins, pieces unchanged; no sparks before or after; no power before or after; chargeTimer advanced; no contact flags. Steady frames must allocate nothing. The lava showcase is run by its own benchmark function, and the largest written level is benchmarked too.

A worms-and-tar showcase brings a new way for the ball to change without touching anything. Tar sticks and drips, and the ball can die there, and those deaths end in failure. A death or a change into a stuck or failing state can quite reasonably allocate, for example by starting an effect or a sequence. Yet none of the present conditions would catch it if contactFlags happen to be zero that frame. So I snapshot level.ball().state() before update, next to powerBefore, and require it to be equal afterwards. That keeps the steady rule honest, "the ball keeping its state", and is cheap: at most two unsigned reads each frame.

To pick the showcase I mirror what the lava benchmark probably does. I call levelwriter::planShowcases on CORVANE_SOURCE_DIR + "/data", look for the plan named "showcase_worms_tar", and run runFrames on it. If that name is missing, the benchmark calls SkipWithError with a clear message rather than silently timing nothing. That guards against a renamed or failed plan. Errors from planning land in a vector I don't inspect; the skip message covers the only case I care about here. I could instead give runFrames a name parameter and share the lookup with the lava benchmark. But a separate function per showcase keeps each benchmark's name visible in the output and matches the existing pattern, so I keep that. The new benchmark registers with Iterations(1) and millisecond units like the others.

One edge case: if the ball dies early and the level sits in failure for most of the 1,000 frames, those frames still count as steady once the state stops changing. That is correct, since a failed level that keeps allocating every frame is exactly what I want to catch. The transition frame is excluded by the new condition. I should check that Ball::state() exists and returns something comparable as unsigned. The name "showcase_worms_tar" also has to match what the showcase data produces; that needs a look in the data and level writer.

The long steady expression gets reformatted as it grows. The logic is the same conjunction plus the one new term. The header comment now lists the worm and tar showcase, and adds "keeping its state" to the definition of steady play.

What the run should pin down: the worm and tar benchmark plans and runs without the skip error. Its steady frames report zero allocations, just as the other benchmarks must. Adding the state check should not reduce steady frames in the existing benchmarks much; a large drop there would mean ball state flickers during ordinary rolling, which would be worth knowing.